When a show is opened by a name given in advance (command line, recent-shows items, start dialog), the current show file name should only change once that file has actually been read. A failed open must leave the old name, or a later save could overwrite the wrong file. Also, switching on the multi-sequence player while a sequence is playing should hand the play over to that player rather than leave nothing playing.

The form's declaration has FileSaveAs and AskSaveModifiedShow for the show commands, but nothing for opening a show that is named before the dialog. Each entry point probably handles the name on its own, so ShowFileName can move before the read succeeds. I want one member, OpenNamedShow(path), that all three callers use. It keeps the pending path in namedShow_ and commits it to ShowFileName only after a good read. Two private helpers go with it. StopPlayForShowChange returns an int, probably the play state to restore afterwards. SwitchOffShowWindows(bool multiSequencePlayer) shuts down windows tied to the old show. Both live in MainFormFile.cpp.

The multi-sequence case uses the same stop-then-restore idea. The player test will now expect Playing to stay 1 and MultiSeq->Play to be down after MultiSeqPlayer is triggered, not Playing back at 0. Switching tool windows on and off from this code needs SetToolState, so I move it from private to public. AppMessage is too large a switch to extend cleanly, so I add EngineMessageHandlers, which returns a struct EngineMessageActions describing what each message code does. I declare it with an elaborated type in the return so the header needs no new include.

Elsewhere, refreshMultiSeqCell gains row and previous-row arguments, and S0Click passes the slot's sequence for both. There are new seams for crossFadeToCurrentCue, refreshPhysicalMasters, and a physical-masters activate hook in FormActivate. Tests should pin the exact order of seam calls, and check that a failed open leaves ShowFileName unchanged.